The Dropbear test server always runs with the system's GNU coreutils. The only difference it has is that sftp-server cannot run. Real small devices such as routers usually pair Dropbear with BusyBox. BusyBox's ls, find and stat lack GNU extras like -printf and --time-style, and some devices have no stat at all. Our SCP-based file session never meets those peers in tests, so its fallbacks go unproven. The fixture should be able to stand in BusyBox applets for chosen programs, or remove chosen programs, so those router-like peers can be tested. It should fail clearly when BusyBox is absent.

Today DropbearServer starts dropbear through unshare with a private mount namespace. Inside it, a shell bind-mounts /dev/null over /usr/lib/openssh/sftp-server and then execs dropbear with "$@". That single mount is the only way its environment differs from the host. Every program the remote shell runs is therefore the host's GNU version. The SCP file tests, which parse find, ls and stat output, can never see BusyBox output or a missing stat. The need is a way to shape what sits under /usr/bin for this one server.

The existing namespace trick already does the work, so I will extend it instead of building a chroot or a separate image. I will give the constructor an optional DropbearOptions with two lists of names. busybox_applets bind-mounts /usr/bin/busybox over /usr/bin/<name>. BusyBox dispatches on argv[0], so the mounted file behaves as that applet. missing_programs bind-mounts /dev/null over /usr/bin/<name>, the same way sftp-server is already disabled. I build the shell command as one string joined with &&, so any failed mount stops the start. It ends with exec "$@" as before, which keeps the pid for stopping. The string has to outlive the argv array, so it becomes a local std::string whose c_str() goes in the slot the literal used. The options are stored in a member so the spawn code can reach them.

Edge cases come next. When applets are requested but /usr/bin/busybox is not executable, I throw in the constructor. Mounting a missing file would otherwise give an unclear failure later. Tests are expected to check first and skip. Names are pasted into the shell string unquoted, which is fine for fixed names like ls, find and stat. A name listed as missing that is also a BusyBox applet gets mounted twice. The /dev/null mount comes last and wins, which is exactly what the "BusyBox without stat" case relies on. Each mount target must already exist under /usr/bin, or the bind fails and the server does not start.

Alongside this, unavailable_reason moves to the shared missing_program helper, naming the package to install (dropbear-bin). The sshd, Xvfb and asyncssh fixtures move to it too. The header comment should mention that BusyBox may stand in. Tests should run the SCP suite against plain Dropbear, Dropbear with BusyBox ls, find and stat, and that same setup with stat missing. Listings and content transfers should work in all three.